The editor ignores a project's .editorconfig. When I open, save or restore a file, its line end and tab width come from my settings, and saving leaves trailing blanks and final newlines as they are. Only the batch tool, run with "-i --editorconfig", applies the project's rules. The editor should follow the rules when it opens, restores or names a file. On save it should produce the same bytes the batch tool would. A broken .editorconfig should produce a clear message and should not block the editor.

The document class now overrides OnNewDocument, which sets a code page and clears the text, and Serialize. Opening and saving go straight through the base CDocument, so nothing looks at the file's location. I will override OnOpenDocument and OnSaveDocument. I will also add a ConventionsFor(path) helper that asks ProjectConventions::For about the encoded absolute path. That call returns a variant. On an EditorConfig::Failure the helper shows kEditorConfigWrong, with the file name and line, in the message pane and returns empty conventions, so the document behaves as if no .editorconfig applied. For that, ShowMessageText on the view has to become public. The crash-recovery Restore path in the app also needs to follow the conventions for a non-empty path. A new document follows empty conventions so it drops back to the settings' tab width.

The order in the save matters. I conform the text before CDocument::OnSaveDocument so the written bytes already match. I decide newName before the base save, probably because the base save changes GetPathName. Only when the path changes do I re-follow the conventions, so a Save As into another project picks up its line end and tab width. The conforming step belongs in the view: it is one undoable edit that keeps the caret on its line, and it refuses text that would pass the limit. A test should save files in nested directories with conflicting configs, plus one with no matching section, and compare the bytes with the batch tool's output.